Several test files each carry their own copy of the same boilerplate. It points XDG_CONFIG_HOME at a fresh temp folder, resets the registry store, and then restores and cleans up afterwards. The copies already differ in small ways, such as how the folder is named and whether it is cleared first. Every test should get an isolated settings store through one shared, consistent mechanism, so profile values never leak between tests.

Right now WinAppProfileTest builds a temp directory named "winapp_test_" plus the test name and removes any leftover copy first. It then saves the old XDG_CONFIG_HOME, points the variable at the new folder and calls kel::ResetRegistryStoreForTests. The destructor reverses all of that. The head, comm, dummy-head and app-framework tests repeat this with their own naming (random seed, suite name, process id), and HeadProfileTest does not clear the folder first. I'm folding it all into a testkit ScopedSettings RAII object that these fixtures hold.

In this fixture the whole constructor and destructor shrink to a ScopedSettings member. That means win32/kernel.h, <cstdlib> and <filesystem> are no longer needed here. win32/registry.h stays for now, and I still need to check whether anything else in the file uses it. Order matters: the settings object must exist before anything touches the store. In HeadProfileTest I declare it before the CWinApp member so it is built first and torn down last. The app-framework fixture holds it in a std::optional so it can be emplaced in SetUp and reset in TearDown. The existing profile tests, like OneApplicationObject, should keep passing unchanged and prove the isolation holds.